When a POP3 server lists the same unique id on several lines, every message carrying that id is kept on the server. Remote retention never deletes any of them, because the deletion check calls the id ambiguous. The poll already tells such messages apart by their headers and caches each one in its own files. So each of them should be deletable when its own numbered line gives it that id, once, and LIST gives it one size. The ad hoc jobs should still refuse these ids as ambiguous.

Today DeletionDoubt asks NumberOf(uidl). For an id named on more than one line that returns kAmbiguousUidl, so the message is refused with "the server lists its unique id ambiguously", whatever its number. That is right for callers that know a message only by its UIDL. The poll is different: it walks a repeated UIDL's chain and gives each message a link of its own, checked by header before the DELE. For that caller the question is narrower. Does this number's line name this UIDL, and name it alone? I'm adding an eachItsOwn flag that defaults to false, so every existing caller keeps its behaviour, and ApplyRemoteRetention passes true. I'm also adding Lines(uidl), which counts the lines naming exactly that UIDL, and RepeatedUidls() for the poll's pass bookkeeping.

When the flag is set and Lines > 1, I look the number up with LineOf. A number that more than one line gives is ambiguous. A missing line, or one naming another UIDL, gets the "does not give its unique id" doubt. Numbers at or below zero skip the lookup. A UIDL listed only once falls through to the old path, and the size check that follows is the same either way. The test should pin several things:
- Lines counts 3, 1 and 0 for the different ids, and RepeatedUidls gives only "b".
- Numbers 2 and 3 pass.
- Number 4, which has two lines, is ambiguous.
- Number 1, with another id, and number 5, with no line, are refused.
- Without the flag, "b" stays ambiguous.
- With the flag and no LIST size for the number, the doubt is "the server lists no size for it".